The soak run fails short runs on private bytes even when heap, handles and threads all stay flat. Under Wine, private bytes are the process's anonymous memory: thread stacks and the RPC runtime's buffers for dead servers come and go in large pieces, so a few rounds cannot tell noise from a leak. Short runs should still report private bytes but pass or fail on the other figures. Long runs should keep private bytes as a real gate, so true leaks are still caught.

Today `Soak` checks four figures through `Flat`, each with its own margin: handles (margin widened by dead servers and failed calls), threads, private bytes within `kPrivateBytesMargin` (512 KiB), and heap in use. Any figure over its margin fails the run. Heap, handles and threads move in small steps and settle quickly. Private bytes under Wine move with whole thread stacks and RPC buffers for servers that are away, so a short run can land on a peak and fail. One real source of growth goes away separately: the gantry module is now pinned instead of being loaded and unloaded on every connection attempt, which lost about 73 KiB each time. That makes a long-run check on private bytes something a healthy build can pass.

I considered other fixes the code suggests. Widening `kPrivateBytesMargin` would blunt the check on long runs, where it is meaningful. Scaling the margin with rounds assumes the noise grows with rounds, and it does not; it comes in lumps. So I gate on run length instead. I still call `Flat` for private bytes every time so the figure is always printed. It only joins the verdict when `plan.rounds` meets the threshold, inclusive. A short run that exceeds the margin prints a note saying private bytes are judged only in longer runs. I need to check that `plan.rounds` is unsigned, so the comparison does not mix signs. A test should pin down three things. A short run with private-byte growth past the margin but other figures flat passes and prints the note. The same growth at the threshold fails. A short run with heap growth still fails.